Today toneconv assumes its input is UTF-8 unless the user names another encoding with -f. Someone holding an old TCVN3 or VNI file, or a file already garbled through cp1252, has to know its encoding before converting it. The wanted outcome: when -f is not given (or is given as "auto"), toneconv works out each input's encoding itself. A new --detect mode prints the encoding of each input. The garbled-through-cp1252 readings should appear in -l and be usable with -f. The usage text must describe both.

The CLI tests lean on the old default in many places. A bare invocation, or one with only -t, treats standard input as UTF-8. Cases such as the decomposed "Việt", the capitals lost going to tcvn3, the stray "€" with a combining accent, and the truncated "x\xC3" all count on that default. The USAGE constant copies the tool's help text, so it has to follow the new lines. These are the -f line now reading "default auto (each input detected)" and the added "toneconv --detect" usage and option lines.

Once -f defaults to detection, those tiny inputs stop being good tests. A handful of bytes, one word, or a lone "a" is exactly what detection is meant to call too thin to tell. Whatever the tool then does with them, these cases are about conversion and loss reporting, not detection. So I make them say -f utf-8 explicitly. That keeps each expected output and message unchanged and keeps the tests pinned to what they were written for. I could rewrite the inputs to be long enough to detect, but that would swell every case and tie loss-report tests to detector thresholds that may still move. The cases that already name -f (tcvn3, utf-8, vps, cp1258, viqr-typed) stay as they are. The mixed case with report.txt, clean.txt and "-" gets -f utf-8 too, since standard input there is just the two capitals.

One case keeps no -f: report.txt converted to tcvn3 with the same expected output and report. It will now run through detection on the fixture file. I need to check that the fixture's contents come out as UTF-8 under the detector. If they don't, that case needs -f as well. The output-file test with clean.txt gets -f utf-8, because its single word is too thin to trust to detection.

The listing test changes in substance. -l now names three more encodings after cp1258: utf-8-as-cp1252, tcvn3-as-cp1252 and vni-as-cp1252. These are readings of mojibake: something to decode from, never something to write. Together with viqr-typed they form a read-only set. For every listed name, "-f name" on "a" must still exit 0. For "-t name", it must exit 0 when the name can be written and 1 when it is in the read-only set. That replaces the old one-off skip for viqr-typed with a real assertion that refusing to write is an error. I look names up with std::find, so the test now needs <algorithm>. The -t probe also gets -f utf-8, so it exercises only the output side.

Viqr itself stays in the -l list and in the read/write loop. The detector treats it separately, as the only reading of pure seven-bit text, rather than as an ordinary candidate. That matters for detection tests but not here. The smoke test in the other program file needed a longer decomposed sentence for the same reason as here: detection needs enough syllables to name UTF-8.

There is more for tests to pin down, probably in their own cases. --detect should print one line per input, including standard input and "-". An input that cannot be opened or cannot be told should give status 1. "-f auto" should be accepted case-insensitively, as the name check in the tool does. This file's job is to keep the existing behaviour fixed under the new default, and to make sure -l and the read-only encodings stay consistent.